Checking a scheme whose level count is negative fails instead of producing a report. The check should still finish with exit status 0, keep the warning about the level count, and list zero long-lived and zero short-lived levels.

In `take_given` I size the `given` vector as `static_cast<std::size_t>(state.number_levels) + 1`. With a count like -4, the cast wraps to a huge value, so the vector's construction fails before anything is listed. The loops over `1..number_levels` are already harmless, since they simply do not run. The verdict line has a second, quieter fault: it prints `number_levels - long_lived` as the short-lived count. That would give -4, and the singular/plural choice would be based on that same negative number.

I could reject a non-positive count up front with an error status. But the count already produces its own warning, and a check that lists nothing is more useful than one that stops. So I clamp with `std::max(0, ...)` in both places: 0 is a valid size, and the short-lived count can no longer go negative. The test should feed a scheme whose count is -4 and expect exit status 0. It should also expect the text "the number of levels is -4" and "0 long-lived and 0 short-lived levels".